When a program sets Hide on a window, the window does not stay hidden. Displaying its controls, or the event loop's first pump, shows it again whenever it is invisible. A window the program hides should stay hidden until the program shows it again.

Right now both display_controls and window_pump call ShowWindow whenever IsWindowVisible is false. That logic exists so that a window that has never been shown appears once its controls are displayed or its first events are handled. It cannot tell a not-yet-shown window from one the program hid on purpose. The Hide request currently lives only as a kept property string under kept_key(kPropHide, -1), so these paths have nothing cheap to check.

I'll give screen a plain hidden flag. SetProperty sets it for both Hide and Visible, and GetProperty for Hide reads it instead of parsing the kept string. Both auto-show sites then skip the show when hidden is true. That is simpler than looking up the kept value in the pump loop, and Get and Set share one source of truth. Setting Visible to 1 or Hide to 0 clears the flag and shows the window with SW_SHOWNA.

The test should cover these steps. Hide starts empty. Set Hide to 1, then call DISPLAY, and the window must stay invisible. Then set Hide to 0, and the window must be visible with Hide reading empty.